Sticker layouts have only text elements, so a label cannot carry a VIN barcode or a QR code that a scanner can read. Layouts should gain both code elements, each placed sensibly next to the existing logo and disclaimer. Layouts saved by earlier versions, which hold only the text elements, must still load and upgrade cleanly.

Today the header fixes layoutElementCount at 23, elementNames has 23 entries, and LayoutTable has 24 slots: a loaded layout fills 0 to 22 and leaves 23 empty. The loader accepts exactly 23 rows and rejects anything else. I want two more elements, the VIN barcode at index 23 and the QR code at 24, so the count becomes 25. I keep textElementCount at 23 so that layouts stored by an earlier workstation, which hold only the text rows, are recognised as valid. An isCodeElement helper lets callers tell the two code elements apart from the text ones.

Older layouts and the schema upgrade both need a position for the new elements, so I declare one function here that derives it from the logo (element 1) and the disclaimer (element 14). The barcode spans the disclaimer's width just below it. The QR code is a square to the right of the logo, with a 0.5 minimum side when the logo is shorter than that. Neither element is switched on. Tests should check that 23-row and 25-row layouts both load, that 24 rows is rejected, that the code slots equal the defaults, and that slot 25 stays empty.